A back buffer is tied for life to the window area it was made for. Moving it to another area of the same size means releasing and reallocating its pixmap, and any line masks kept for repeated lines stop matching. Copying out also assumes the buffer sits at the window's origin. Buffers should move cheaply, keep their masks, and copy to the right place. Whether a too-large opaque buffer draws straight onto the window should be the caller's choice each time it fits the buffer, not fixed when the buffer is made.

Today XRenderCanvas turns every point into the drawable's pixels by subtracting area_ in PixelOf. Kept line masks are looked up, and their Area recorded, by those drawable corners. If the area moves, the same line on the window has different drawable corners, so Find misses and SeenBefore never matches. An old mask's Area would also be in the wrong frame. So I key the masks on window pixels. I add WindowPixelOf and build PixelOf on it, and DrawLine computes both sets of corners. The clip test and band rasterising keep the drawable corners, while DrawKept and MakeMask get the window ones. MakeMask no longer needs the bounds because it rasterises the whole line in window pixels. In DrawKept I offset the drawable-space `within` by area_ before intersecting it with mask->Area. The composite's mask offset stays relative to mask->Area, but its destination has to go back into drawable pixels. MoveTo on the canvas updates area_ and resets copiesFor_, which probably depends on the area.

BackBuffer then gains a move that keeps the pixmap, fixes Cairo's device offset and tells the canvas. It assumes a canvas exists, so it is for between paints only. CopyToWindow must read the pixmap at bounds minus area_'s origin. I drop TooLarge and split direct drawing into its own fit. Fit must then refit when the area matches but the buffer is direct, and the direct fit the reverse. Every constructor caller needs updating and needs to choose the fallback itself; that still needs a look. Tests should move a buffer, draw a repeated line, and check that the mask is reused and lands correctly. They should also check the copy-out at a nonzero origin and a Fit following a direct fit of the same area.